The server load test dies silently or falsely reports that the server broke once the player count is large. Every simulated player holds a connection open, as the real game does. The server should accept that many connections, and a connection the server closes should count as one failed request rather than killing the program.

Today main builds the server options from only the trusted proxy and, optionally, local rate limits. The server therefore runs with its default connection ceiling. Because each player keeps a persistent connection, a large `settings.players` probably exceeds that ceiling. The server then refuses or closes sockets. Our next write to a closed socket raises SIGPIPE, whose default action terminates the whole process with no report. That turns one failed request into a lost run.

I'll ignore SIGPIPE once, early in main, before any threads or sockets exist. Writes then fail with an error that the request path can probably record as a failure; that still needs checking. I'll also pass the server a `--max-connections` sized to the load: players, plus a quarter for overlap or reconnects, plus 64 fixed headroom. Raising the limit alone would not cover a server that drops connections for other reasons, so both are needed. A test should run many players and confirm the run finishes with a report, counting any closed connection as a failure rather than crashing.